The backup and the sort each carry their own private helper for telling a listener how far the work is. The two copies do the same thing, skipping an absent listener and ignoring anything it throws. We want one shared way of reporting progress, so the two operations cannot drift apart in how they treat a missing or failing listener.

In the backup file, a local `report_progress` takes a `BackupProgress`. When the listener is empty it returns. Otherwise it builds a `records::ProgressPayload` from done, total and the current name, calls the listener inside try/catch, and discards any exception. It is noexcept. The sort has a near-identical copy typed on `SortProgress`, which is not marked noexcept. Both callback types are already the same `std::function` over `ProgressPayload`. So I'll put a single `report_progress` beside the payload in the records header, taking a shared listener alias. I'll keep it noexcept, because the backup's copy is noexcept and its header promises that whatever the listener throws is ignored. I'll then point both `BackupProgress` and `SortProgress` at that alias. In this file I delete the local helper and qualify the two call sites. These are the per-file report before each read and the final {total, total, ""} report after the destinations are made durable.

The sort's calls still need a look, so that they use the shared version once its local copy is gone. A test should pin down three things. An empty listener is a no-op. A throwing listener leaves the backup's outcome unchanged. The sequence is {i, n, relPath} per file, then {n, n, ""} once at the end.